When a write-and-verify leaves a read-back that the terminal never answers, it is reported as a plain difference. That looks like the terminal disagreeing with what was written. The outcome should say the terminal stayed silent, so users can tell a missing answer from a real mismatch.

Today writeAndVerify collects `check.mismatches(values)` and sets the status with a single test. An empty list means Status::Agreed and anything else means Status::Differs. A read-back that got no answer probably ends up in that same list, so silence is reported as disagreement. The verification side can already tell these cases apart, and session::Verification::verdictOf returns Verified, Differs or NoAnswer. So I switch over that verdict instead of testing emptiness myself. For NoAnswer I set Status::Unanswered and mark `outcome.end` as Answer::End::Silent, so callers handle it the way they handle a terminal that went quiet during an exchange.

I use a switch with no default so the compiler warns if another verdict is added later. The outcome still carries the mismatches in every case. Terminal now remembers when it gave up on an answer, and awaitQuietLine also waits until kLateAnswerSettle has passed since then. This keeps a late answer from landing on the next request. A test should write a value, leave its read-back unanswered, and expect Unanswered with a Silent end. It should also check that a real wrong value still gives Differs.